Two problems with the updater's fetching. First, a repository URL that carries a user name and password appears verbatim in the index and error messages it prints, exposing the credentials to anyone who reads the output. Second, a server that trickles a few bytes now and then never trips the timeout, so a stalled transfer can drag on for a very long time. URLs should be printed with their credentials hidden. A transfer that stays too slow should fail as a timeout, and the error should say why.

In run(), only settings.timeoutSeconds reaches refreshIndex and downloadPlan. They pass that number on to reportFetchFailure, which prints the raw URL. The info line after the index refresh also prints current.repository exactly as given. The timeout only fires when nothing arrives for that many seconds, so a slow drip resets it forever. I want FetchSettings to carry a minimum rate, taken in run() from config.minRate; the struct defaults it to 1024 bytes a second, and 0 means no minimum. I also want the whole FetchSettings passed down instead of a bare timeout. That way the new TooSlow outcome can be reported with both the rate and the window, and any future setting needs no further signature churn.

For the URLs, I'd rather have one shownUrl helper, used at every print site, than strip credentials from the repository up front. The fetcher still needs them to authenticate, so it keeps the real URL. The kept index state should probably store the shown form too, so refreshIndex must compare it against shownUrl(repository), or the etag match stops working. Tests should check that shownUrl masks everything before the last "@" in the authority, leaves credential-free URLs untouched, and that TooSlow maps to UpdaterStatus::Timeout with the rate and seconds in the message.